Factorizing large sparse bases is slow because the list pool that backs the active matrix compacts over and over once it is close to full. Each compaction rewrites every list, so the pool should keep enough spare room that compactions stay rare.

When a list in LuListPool::reserve outgrows its slot and the tail lacks room (end + newCap > poolSize), the pool compacts. It grows idx, and val when withValues is set, only if end + newCap still does not fit in idx.size(). So after a compaction that frees just enough space, the pool stays nearly full. The next few relocations then trigger another full compaction each time. That costs time proportional to all stored entries per relocation. The factorization is moving to lazy row deletion, where row lists keep entries of pivoted columns until a purge, so row lists grow and relocate more often, which probably makes this worse.

Growing only when strictly needed is what causes the thrashing. Instead, after compacting I require idx.size() to be at least 2 × (end + newCap), so free room at least matches used room. When it is short, I still at least double the size so growth stays geometric. I resize val to idx.size() to keep the two arrays the same length, and leave it alone when withValues is false. I probably need to check that poolSize follows the new idx.size(). A test should do many reserves that force relocation, and check that list contents and lengths survive and that compactions stay rare.